In the print window, the line that says where the print fields currently stand is squeezed into the top-right corner of the menu bar. It shares space with the menu actions, is easy to overlook, and can get cut short when the text is long. The calibration status should appear as a proper status line under the page, where it is readable and has room.

Right now PrintWindow's constructor creates m_calibrationLabel as a child of the menu bar and installs it with setCornerWidget at Qt::TopRightCorner. The comment there says this placement was picked so the window keeps its size. refreshPage appends two spaces to calibrationText() so the text doesn't sit against the window edge. The trouble is the corner widget: it competes with the menu actions for width, so a longer text gets little room.

I'll move the label into the main window's statusBar() and add it with stretch 1 so it takes the full width. I'm turning off the size grip because it adds nothing in this window, and I'm keeping the object name CalibrationLabel so anything that looks the label up still finds it. Adding a status bar makes the window taller, which gives up what the old comment was protecting. That seems acceptable, but the page and panel sizing that depends on the client area still needs a look. The padding spaces only made sense for the corner, so refreshPage can set the bare text. The null check on m_calibrationLabel stays. A test should find CalibrationLabel, check that its parent is the window's status bar, and check that its text matches calibrationText() exactly after a refresh.